The wizard window for converting fields has a fixed 686 x 616 size. On a screen smaller than that, its lower part and the Next/Back buttons fall off the screen. It should keep its full size where the screen has room. On a smaller screen it should still fit, with the page scrolling and the buttons always visible.

Today VYTImportChoices calls setFixedSize with kClientWidth by kClientHeight. It places itself with hand-written clamping against hard-coded 710 and 650, which only guards the position. On a short screen the buttons at y 570 are simply unreachable. The shared helpers are probably getting a scrolled-body layout: the page sits in a scroll area over a button strip that stays on the bottom edge, and fitScrolledBody sizes and places the window. Using those is better than another one-off clamp, and the merge window gets the same treatment. One edge case is a window that has not been framed yet: its frame size is zero, so it needs an allowance for the title bar.

The Next button now lives inside the strip rather than directly in the window. Its geometry() is therefore relative to the strip, and the test has to map its position to the window. The test should pin two things. First, on a screen with room, the window is still 686 x 616. Second, the button is still at 576, 570 with size 92 x 30 in window coordinates.